The multi-selection keeps its member list and a separate upper index, SelUpper, and the two can drift apart. Code that reads the selection has to clamp one against the other, and tests have to set both by hand. The selection's extent should come from one source only, so a stale count can no longer pick the wrong members.

Today SelList is a plain vector of SelEntry, and SelUpper is a separate qint16 that callers keep in step by hand. multiTargets clamps SelUpper against the list size. dissolveMultiSelection clears each entry in place, and when the list is empty it pushes one blank entry "so SelUpper still indexes inside it". That padding exists only because of the separate counter. Most tests that build a selection do push_back plus a SelUpper assignment. I'll wrap the entries in a small Selection class with append, clear, refs and indexed access. SelUpper becomes a const method that returns size minus one, so it is -1 for an empty list and cannot go stale.

With that in place, the blank-entry padding in dissolveMultiSelection goes away. An empty list stays empty, and clearing keeps the length. selectionRefs can use SelList.refs() instead of its own loop. Call sites and tests switch to append and SelUpper(), and multiTargets can just iterate. Tests should pin down three things: after Undo dissolves the selection, SelUpper() equals its old value; an empty selection reports -1; BeginDrag works on an empty list without an entry being created.